The list of unsent changes relies on its own private helpers to decide whether a cell differs from the panel's copy and to render a cell's value: "******" for secret cells, yes/NO and Transponder/Chiave for bit cells, and the decoded text otherwise. The new work comparing a panel read into memory, and the CLI report, need those same rules. The rules should live in one shared place so that every list and report judges and shows a setting the same way and they cannot drift apart.

In findChanges, each cell's slice of the baseline is compared with the same slice of the image through a file-local `differs`. For cells with dettgrid_type 2 or 3, that function XORs the first bytes and looks only at `bit_considered`. For every other cell it compares the whole byte arrays. The before and after values come from a local `shownText`, which masks secret cells, turns type 2 bits into yesText()/"NO" and type 3 bits into "Transponder"/"Chiave", and falls back to a trimmed `decodeCell`. `firstByte` and `isBitCell` exist only to support those two.

These rules are not specific to the unsent-changes list. The comparison dialog now reads the whole panel into memory and has to diff it against the image, and the report command needs to print values. If each keeps its own copy of these rules, a bit cell might count as changed in one list because an unrelated bit in its byte moved, while another list ignores that. So I am moving the logic into plant/ImageSettings as `settingDiffers` and `settingText`. The anonymous namespace then holds only kRadioInputsPage. The plant layer seems the right home because CellLabels was also lifted there, free of widgets, so the CLI can use it without pages.

The behaviour has to carry over exactly. An empty byte array reads as 0. Only the considered bit of a bit cell counts. A secret cell shows "******" on both sides while still being flagged as changed, and decoded text stays trimmed. The existing unsent-changes tests should keep passing unchanged. A test worth adding has two bit cells sharing a byte, where flipping one reports only that cell, and it should run through both the unsent list and the panel comparison.